The instance messaging source file does not match the project's brace and line-break style. Guard clauses are written as single-line `if (...) return false;` or `if (...) continue;`, and the destructor's body is squeezed onto one line. This makes the file look different from the rest of the codebase. It also trips up the formatter check, and any later real edit will show up with unrelated whitespace noise. I want the file reformatted to the house style with no change in behaviour, so that future reviews of this code show only meaningful changes.

The file has the `MakeAddress` helper and the `InstanceMessenger` members: constructor, destructor, `Listen` with its poll loop, `SendTo`, `Broadcast` and `SendToPeer`. Throughout, early exits are written with the condition and the action on one line. Examples are the `sun_path` length check in `MakeAddress`, the socket creation checks, the `EINTR`, wake-fd and `POLLIN` checks inside the listener loop, the `ECONNREFUSED` unlink in `SendTo`, and the filename filters in `Broadcast`. The destructor is also written as a one-line body that calls `StopListening()`. None of this is wrong at runtime. It is simply inconsistent with a style that puts the controlled statement on its own indented line and gives function bodies their own lines.

The likely cause is that the file was written by hand before the formatter config was settled, or with settings that allowed short ifs and short functions on one line. The fix is purely cosmetic. I will split every one-line `if` so the `return`, `continue`, `break`, `++reached` or `::unlink` sits on the next line, indented. I will also expand the destructor into a normal three-line body.

I considered two other options. One is adding braces around each single statement, but the surrounding multi-line code in this file does not use braces for one-statement bodies, so that would create a new inconsistency. The other is to leave the file alone and loosen the formatter rules, but that pushes the divergence onto everything else. Running the project's formatter over the file, or matching its output by hand, keeps the change mechanical and easy to review. I will not reorder, rename or touch any logic while I'm in here. That includes the `MSG_DONTWAIT | MSG_TRUNC` recv, the `kMaxInstancePacket` comparison, and the umask/bind sequence. Mixing fixes into a whitespace change would hide them.

The main risk is changing control flow by accident. Splitting `if (x) continue;` onto two lines is safe only if nothing gets pulled under the condition. I need to check that each new line holds exactly the one statement it held before. This matters most in the poll loop, where three guards come one after another, and in `Broadcast`, where the `++reached` must stay tied to the `SendTo` result. The comment before the `ECONNREFUSED` check in `SendTo` must stay directly above that check.

Other files in the project may have the same one-line pattern. Those probably need the same treatment if the formatter is being enforced, but that is a separate look. I shouldn't assume which ones are affected without checking. If a formatter configuration exists, it is probably worth confirming it forbids short ifs and short functions on one line, so this doesn't come back.

No new test is needed, because behaviour doesn't change. The existing tests for instance messaging, if there are any, should pass unchanged. Those would cover things like round-tripping a packet through `Listen` and `SendTo`, `Broadcast` skipping its own socket, and `SendToPeer` rejecting empty names or names containing '/'. A formatter check in CI, if present, should now report this file as clean. Comparing the compiled objects before and after, or at least confirming that removing whitespace from both versions gives identical text, is a cheap way to show nothing beyond layout changed.